On the "Náhled / Editace" page, the row of column-assignment fields under the two preview tables sits directly in the page layout. When the main window is narrower than that row, the fields are squeezed or cut off and cannot be reached. The panel should stay at full size and scroll sideways when the window is too narrow.

In BuildControls, the widget returned by BuildAssignmentPanel is added straight into tablesLayout, below PageControl4 and above a stretch. Nothing lets it be wider than the page, so a narrow window clips the fields or crushes them. I could lower minimum widths or wrap the fields onto several lines inside the panel. But that means reworking the panel's own layout, so I'd rather wrap it in a QScrollArea. That leaves BuildAssignmentPanel alone and only changes how the page hosts it. I'll give the area an object name, sbxPrirazeni, so it can be found, and drop its frame so it looks the same as before.

The catch is height. A scroll area has no natural height, and with the stretch below it the layout could shrink it. When the horizontal scrollbar appears it could also cover the last pixels of the fields. So I turn off the vertical scrollbar and set the minimum height to the panel's sizeHint height plus the horizontal scrollbar's sizeHint height. setWidgetResizable(true) lets the panel fill the width when there is room. A test should check that the sbxPrirazeni child exists, holds the assignment panel, and is at least that tall. Ideally it should also show that a narrow window gets horizontal scrolling while a wide one does not.